Several dialogs (the receivables/payables register, the settle-account dialog, the company data form, the carnês generator, the receipt module and the receivable/payable balance) each carry their own copy of "run the setup once, the first time the window is shown" logic, with a flag and a showEvent override. This repetition invites drift and mistakes. The first-show behaviour should live in one place, and each dialog should only state what it does on first show.

Today JanelaContas overrides showEvent. The override calls QDialog::showEvent, returns early if m_mostrado is already set, otherwise sets it and runs aoMostrar inside Acao::executar. JanelaContaQuitar, TformGeradorCarnes and TformModuloRecibo repeat the same block, the last two calling FormShow. TformModuloBalancoReceberPagar has the same guard but does its date setup directly, with no Acao::executar wrapper. TformGeradorEmpresa also has a showEvent override and an m_mostrado flag. I want a small template base, PrimeiraExibicao<QDialog>, that owns the flag and the showEvent override and calls a virtual aoMostrar once. A template rather than a plain QDialog subclass leaves room to wrap other widget types later. Each dialog then inherits from it, passes parent to its constructor, and overrides aoMostrar. JanelaContas already has a private aoMostrar, so it just gains override, and showEvent and m_mostrado go away. Whether the base should wrap aoMostrar in Acao::executar needs a decision, because the balance dialog never had that wrapper. Using it everywhere probably changes nothing visible for that dialog.

While I am in JanelaContas I also rename ChecaAtrasadas to checaAtrasadas, both the member and its object name, to match the other boxes. Anything that looks the box up by object name needs checking. The inline "open" SQL also moves to RegrasContas::sqlAberta. A test should confirm that aoMostrar runs exactly once across show, hide and show again, and not at all before the first show.